Samples are lost whenever another connection holds the run's database for a moment, for example a backup or another program reading it. The sample simply fails and is gone. A long busy wait also slows the scans and delays a stop. Separately, a run set to start at a time of day misses that time if the user changes the clock or the machine sleeps during the wait. Samples should survive a held database and reach it later, in order. Any that really have to be dropped should be named by their time. The start should follow the wall clock.

Today each sample goes to the database in its own transaction through the sample writer. If that transaction fails, the sample is dropped. The pages and CSV files still get it, and the run warns once per streak of failures through StoreFailing. The connection is opened with a busy timeout of half the interval, capped at 5000 ms, and in the default journal mode. So a backup that only reads the file can still block the run's writes. The timeout either runs out, and the sample is lost, or it eats seconds of a scan and holds up a stop. The start wait has its own problem: waitForStart turns the distance to Work.start into one monotonic deadline up front. A clock set afterwards, or a machine that slept, then never moves the start.

For the store, I don't want to raise the timeout further, because that only trades lost samples for a stalled loop. I'd rather have the writer keep what it could not store and retry. The writer gets a backlog, sized by a limit the run passes in (StoreBacklogLimit, 3600 samples). Each write appends the sample and flushes the whole backlog in one transaction, oldest first, so order holds and a sample goes in for all its projects or none. When the backlog passes the limit, the oldest are given up, and their times are kept to report. With retries the busy timeout can shrink to a 250 ms cap: a sample that meets a held database just waits for the next transaction. Turning on the write-ahead log when the connection opens, through ToolSql::useWriteAheadLog, means plain readers no longer hold up the run's writes at all. I'll probably need to check that this helper exists and handles a failure sensibly.

Reporting changes in storeSample. The first failure of a streak only logs that samples are waiting, because nothing is lost yet. A later success logs how many waiting samples went in. Losses go through reportGivenUp, which warns once per lost sample time with the last error. It says "数据保存失败！" to the user once per streak of losses, tracked by GivingUp, which is cleared after a successful store. StoreFailing goes away in the header.

The end of a run needs care, or the backlog just vanishes. finishStore runs after the sampling loop. It keeps flushing, with a pause between tries of about an interval, capped and at least 1 ms, until the flush succeeds, the run is stopped, or FinalStoreWaitMs has passed. A stopped run therefore gets exactly one more flush and does not keep the user waiting. Whatever is left afterwards is given up and reported. One edge: a given-up sample is named by its first row's time, so an empty sample would report an invalid time. Samples always carry the project rows, so that should be fine.

For the start wait, I'll loop in slices of at most StartWaitSliceMs, recomputing the distance to Work.start from the time of day each time. The first slice must still be fixed before the state is announced, because an observer may move the clock as soon as it sees WaitingForStart. Inside each slice I read the monotonic count before the wall clock. That way a clock that jumps between the two readings can only end the slice early, never late. The loop stops when the start has passed. It returns false if waitUntil is interrupted, and otherwise returns whether the run was not stopped.

Tests should pin several things. A refused sample waits and is stored for none of its projects. Later samples pile up behind it, and waiting() counts them. Once the database accepts writes again, everything goes in, in order, and nothing is reported as given up. A second connection holding a write lock makes samples wait and then land in order. In write-ahead-log mode a reader holds up nothing. The backlog limit gives up the oldest first. Existing callers of the writer need the new limit argument.